Opening a dataset over a large table currently reads every record identity of the selection before the first row can appear. Each walk over it also allocates fresh row storage for every batch of records read. The dataset should fetch record identities only as far as navigation needs them, and should count or page through them in the storage, so that opening and scrolling large tables stays fast.

Today the storage interface gives a dataset its selection only through FetchIds, which returns every selected identity in ascending order. The dataset keeps all of them in FIds and does binary searches and indexing over that vector. For an SQLite table this means one full scan before anything shows. ReadRecords also builds a new vector of rows on every call. I want the storage to optionally serve pages of identities: up to ALimit after a given id going ascending, or before it going descending, starting from an end when no id is given. It should also be able to count what lies after an id, so the dataset can know its size without loading the ids. A PagesIds flag keeps the old behaviour as the default: the base versions can carve pages and counts out of FetchIds, and storages that cannot do better need no change.

The SQLite storage can answer both with rowid-bounded queries that reuse the filter's bindings. For ReadRecords I am documenting that rows held in AValues on entry may be reused, so the dataset can hand back the room of rows leaving the window. The dataset side needs an identity holder that reads ahead lazily, replacing direct FIds indexing. Tests should pin down the page edges: a null start, the descending direction, a limit larger than the remainder, and counts with a filter applied.